Looking up a block by number, and picking a free receipt number, both walk every line of the list each time, even though the list already keeps an index of its opening tags that makes other block scans cost only the number of blocks. On large files this is slow. I want these look-ups to use that index too, while still finding tags written in odd letter case such as "<bloc0003>" exactly as they are found today.

Today BlockIndex::find builds the tag text and compares it, ignoring case, against every line that isOpenTagAnyCase marks. newReceiptNumber runs its own loop with a local openTagNumber parser. The cached openTags() list cannot simply replace these loops, because it holds only lines for which isOpenTag is true, the exact "<BLOC" form. A line like "<bloc0003>" is a valid look-up target but is missing from that cache. Loading uppercases tags, so such lines are probably rare, but they can still appear.

My plan is to have openTags() also count the lines that are open tags only when case is ignored, and to expose that count as looseOpenTags(). A shared forEachWholeTag in BlockIndex reads openTags() and openTagNumbers() when the count is zero. Otherwise it falls back to the full case-insensitive scan. On the fast path I still check that the line is exactly ten bytes long and ends in '>', and that the number is not -1, so only whole tags match, as before. find(), a new range(), and newReceiptNumber all use this walk. The duplicated parsers give way to one wholeTagNumber.

The catch is cache invalidation. replace() and replaceRange() let a rewrite keep the tag caches when no opening tag changed, and today they test that with the exact-case isOpenTag and kOpenTag. Editing a plain line into "<bloc0001>" would then leave the loose count stale at zero, and find() would miss the block. Both checks have to use the any-case test. Tests should cover a lowercase tag typed in after openTags() has been cached, a duplicate number where the first one wins, and malformed tags that must not match.